The command-state code and the headers and dialog code around it do not match the layout our formatter produces. Whenever anyone runs the formatter on these files, the result is a wall of whitespace-only churn that buries the real edits and makes review harder. Bring this code in line with the project's formatting rules: short case labels that fit on one line, one space before trailing comments, and wrapped calls within the column limit. Nothing about which toolbar buttons or menu items are enabled or checked may change.

ToolbarCommandState and MenuCommandState map a command id plus an active_view_state to a command_state pair, enabled and checked. Today every case group ends with its return on its own line. Tab-dependent commands return {tab, false}. The toggles return tab && the matching flag as the checked value. The scroll commands go through CanScrollUp and CanScrollDown. kFileCloseOthers needs s.tab_count >= 2. The View items that the toolbar also has defer to ToolbarCommandState. The default case returns {}. The logic is fine. The problem is only layout: it does not match what the formatter emits, so any formatter run rewrites these switches.

The formatter's rules, as I read them from the wanted output, put a short case label and its single statement on one line. They use one space before a trailing comment, where we currently pad with two or align further. They write the namespace closer as "} // namespace". They keep lines within the column limit, which changes where the make_button call for the options task button in CCommonTaskDlg breaks. I will apply the formatter itself rather than hand-edit, so the result is exactly what it would produce again. Hand-aligning would drift the next time someone formats.

Only the last label of a fall-through group joins its return. kFileOpen and kEditOptions stay on their own lines above "case kHelpHelp: return {true, false};", and the same holds in every other group. That matters because the groups share a result, and a careless manual join could split one. In the struct, the trailing comments on active_view_state get realigned in two blocks, one across tab_count, has_file and has_selection and one across the int64_t and vector members. The id constants, including the range markers such as kRecentFileFirst, drop to one space before their comments, except kEditIncludeCell and kEditExcludeCell, which stay aligned under kEditCopyClickedColumn. None of these comments change in wording.

Besides this file, the state header, the id constants header and the common-task dialog source need the same pass, since they carry the same trailing-comment and namespace-closer spacing. Other sources in the project probably have the same patterns, and that still needs a look. Whatever I leave untouched will simply show up as churn later. I must not alter any value, condition or constant while doing this. The ids keep their numbers, and each case keeps its exact return expression.

Since behavior is meant to stay identical, the existing tests for ToolbarCommandState and MenuCommandState should pass as they are. Any failure would mean a fall-through group got broken. Those tests should pin the toggles reporting checked only when a tab exists, kFileCloseOthers at one and two tabs, and the View items agreeing between menu and toolbar. On top of that, running the formatter again over the touched files should yield no further edits. That is the real check that the layout is now stable.